When a mapped record list grows, the new pages are faulted in one at a time as packets arrive and write into them. That adds per-page fault latency on the packet path. The grown region should be populated up front when the list grows. Kernels that cannot do this should keep working as they do now.

Today mappedRecords<T>::remap maps a new region, or grows the existing one with mremap and MREMAP_MAYMOVE. It throws bad_alloc on MAP_FAILED, then records data_, bytes_ and capacity_. Nothing touches the new pages. The first write into each page faults separately, and those writes probably come from packet handling, so the cost lands in the hot path.

I want to ask the kernel to populate the newly added tail in one madvise call with MADV_POPULATE_WRITE. Older headers may not define that name, so I fall back to its numeric value, 23, which Linux 5.14 added. On a kernel without it, madvise fails and I ignore the result, so behaviour stays as it is now.

The advice only applies when bytes > bytes_. It starts at p + bytes_, because after a move the old contents are already resident. Shrinking or equal sizes are skipped. The first map, where data_ is null and bytes_ is presumably zero, populates the whole region.

A test should check that growth keeps the existing records intact and that capacity_ is updated as before.